Undoing a price update ("Aggiorna") does not yet handle the review list in variatil properly when other checks ran after it. If I undo an early run that a later run depends on, the whole chain is undone, and every table should end up exactly as it was before the early run. The review rows written by a check between the runs must not come back. A journal in the older layout keeps no record of the review left behind. Its undo must still tell apart rows from a newer check, keep them out of the restored state, and tell the user about them.

Today an undo puts back what the run consumed from variatil. That works for a single run but not for a chain. In the new test, a first run is followed by a check that inserts a PANE row with bns 1, and then a second journaled run deletes all of variatil. Undoing the first run asks twice, once for itself and once for the later run, so both answers are Yes. The second undo would bring back the check's row, which was never there before the first run. When I roll the chain back to its start, the review of every check in between has to be set aside, and the undo has to finish with allTables equal to the snapshot taken before the first run.

The older journal layout is harder, because it saved nothing about the review it left. So the only way to spot a newer check is by its numbers. In the upgrade test I insert two variatil rows with bns 1 and 5 after upgrading, and they should be treated as a later check's review. The confirmation shown first has to say so, and I pin that down by checking that its text contains "le sue 2 righe". After the Yes, the tables must still match the original snapshot, and storicoArticolo and etichetteDaRistampare keep reading the old journal as they do now.

I also want the existing tests to keep passing. The undo after a newer check must still bring back only the consumed review, with no duplicate bns in variatil. Rows the run left in the review must stay beside the restored ones. Probably the way the undo works out which variatil rows belong to which check needs a shared helper for both layouts. The wording of the confirmation messages also needs a look so that the row count appears in them.